In the main window's entry panel, the three drop-down lists for day, month and year of birth sit under the small "Date", "Month" and "Year" captions. On Linux, a screen reader names a list by its current value, so a user tabbing through hears only something like "12" or "March" and cannot tell which list they are on. Each list should be announced together with its own caption, so that blind users can fill in their date of birth without guessing.

Right now createEntryPanel makes the "Date", "Month" and "Year" labels (Label5, Label7, Label6) and throws their pointers away. The only label tied to a list is birthLabel ("Date Of Birth"), which is the buddy of m_cboDate. The lists do get accessible names from addList ("Day of birth", "Month of birth", "Year of birth"). But, as I understand the Linux accessibility bridge, a combo box is presented by its current value, and the screen reader then speaks the text of any labels whose buddy it is. So the month and year lists get no caption at all, and the day list gets only the general heading.

The fix is to keep the three caption labels as dateLabel, monthLabel and yearLabel and call setBuddy on each, pointing at its list. m_cboDate is then the buddy of two labels, birthLabel and dateLabel. That is fine: a list can be the buddy of several labels, and the reader would say "Date Of Birth" and then "Date". I keep birthLabel->setBuddy as it is. I will add a short comment, because the reason for the extra buddies is not obvious from the code. Changing the accessible names would not help, since the name is not what gets spoken here. Adding buddies does not move or restyle anything, because the labels still have the same geometry and font. The labels have no mnemonics, so the buddy adds no new keyboard shortcut.

A test in the style of the window's accessibility checks (CheckSpoken) should confirm that each birth list still reports its role and name. It should also confirm that each caption label's buddy is the right list, so that pairing cannot quietly break if the controls are reordered later.